The wire-session test file no longer matches the project's C++ formatting style. Many lines run well past the column limit: test case tables, long `EXPECT_EQ`/`ASSERT_EQ` assertions, one-line lambdas, and the `LoginAuthority` setup in the fixture. That makes diffs noisy and the file hard to read side by side, and it probably trips any automated format check. Neighbouring test and source files have the same drift. I want the file brought into line with the formatter's output. Test behaviour, expected strings and case order must stay exactly as they are.

This test file drives the wire protocol through `WireClient`, `run_cases`, `serve_wire_request` and raw `::send` calls. Its assertions compare whole JSON replies or error texts. Many statements sit on one long line. Some examples are the `LoginAuthority authority(...)` construction in `open_secured_engine`, the `alter_login` call with its nested `sql::AlterLoginAction{...Role{"read_only"}}`, the `who` and `dev` lambdas, and the `db_mgmt`/`sec_mgmt` string constants. Others are rows in the big `run_cases` table such as "deeply nested array" and "developer reads", plus several `EXPECT_EQ(c.exchange(boot(...)), R"(...)")` checks. They all exceed the limit the rest of the codebase is held to.

I'll run the project's formatter rather than hand-wrap. Hand-wrapping would be slower and would drift again. The formatter also gives the same break choices as every other file. In the `run_cases` tables, for example, it keeps the name on the row's first line and moves the rest onto indented lines beneath. For a long single-line `for` body it moves the statement onto its own line. For a `!=` inside an `if` condition it breaks after the operator. The other files in this sweep get the same treatment. Their include blocks are re-sorted alphabetically, for example `server/engine/server_engine.h` now comes before `server/security/authentication.h`. The keyword and function-name tables are laid out in aligned columns.

The main risk is string content. Raw string literals holding expected JSON must never be split inside the literal, and the formatter only breaks between arguments around them. In another file one ordinary string literal gets split into two adjacent literals ("... INSERT INTO keep " "VALUES (2)"). Adjacent literals concatenate, so the SQL text is unchanged, but I'll confirm the trailing space lands on the right side. Escaped literals like the `"é\\n"` expectation, and `std::string(400000, '[')`, must come through byte for byte.

Include re-sorting is the one change that could in principle alter behaviour, if a header depended on another being included first. I'll build every touched translation unit to make sure nothing relied on the old order. Case order in the `run_cases` tables matters too, because later rows depend on state from earlier ones. "security admin manages logins" creates x3 after x1 was created and x2 was refused, for instance. Formatting only rewraps those rows and does not reorder them, which I'll check.

Nothing else should change. There are no new helpers, no renamed identifiers, and no test names or expectations touched. `open_engine`, `TdsCredentials{"boot", kBootPass}`, the limits used by `FramesThatEndTheConnection` and `SilenceEndsOnlyUnauthenticatedConnections`, and the audit log lookups all keep their exact arguments. The `sleep_for(200ms)` and its comment stay as they are.

For verification, no new test is needed. The existing suite is the check: every case in this file should pass exactly as before. That covers the authentication matrix, the loopback-only raw SQL path, frames that end the connection, silence timeouts, audit logs following the current database, dropped databases, and concurrent connections. Running the formatter in check mode over the touched files should then report nothing. That pins the result and shows the style holds.